Several source lines, including one in the ePA card profile test fixture that registers the encryption public-key file, run past the project's column limit. The formatting check flags them. They should be brought within the limit without changing behaviour, so the formatter passes cleanly.

In epaProfile, the push_back that registers the CardFile for DF_EPA_ENCRYPTION / EF_EPA_PUBLIC_KEY with rsaModulus(pki.encryptionKey) as content is a single line, and it is too long. The neighbouring certificate entry already wraps. The encryption-certificate entry splits inside the braced initializer. This one should break after push_back( so the whole CardFile initializer sits on one continuation line. I could also split between the designated initializers, but the break after the opening parenthesis keeps .path and .content together. It is what the formatter produces, so a later run won't reflow it.

The same cleanup touches other overlong lines elsewhere. There is an expected-object list, an access-rule table row, a nested ternary in modelOf, a serial-number padding call, and a count_if whose lambda I name instead of inlining. In modelOf the EPA ternary becomes an early return, but each subtype still maps to the same model string. Nothing here should change behaviour. The existing tests that build the ePA profile and check the encryption objects should still pass, and the formatter check should no longer flag these lines.